The playback benchmarks only make and play H.264 clips, and every clip except the 4K one is light: synthetic pictures at x264's veryfast preset, or one grainy clip at 8 Mbit/s. That says little about how the player holds up against what cameras and phones actually record. I want a set of realistic clips, played only when named, so the player can be compared with others. The set should cover grainy 1080p, 720p60, 4K30 and 4K60 at real bit rates, plus 10-bit HEVC, AV1 and VP9, with AAC sound. This lets decoding, conversion and pacing be measured on the kinds of files people really play.

Today BenchClip describes each clip as a size, a frame rate, whether it has sound, a length, an x264 preset, a bit rate and a noise flag. An on_request flag keeps a clip out of the default run. bench_make_clip always builds an ffmpeg command with libx264, two B-frames and yuv420p. When kbps is set, it adds -b:v, -maxrate and -bufsize at twice the rate. bench_clip_wanted returns true for a clip without on_request when only is empty, and otherwise for the clip whose name matches. The codec is fixed, so there is no way to describe a 10-bit HEVC or AV1 clip at all.

I plan to give the struct a codec field that defaults to "libx264". I will also rename on_request to side_by_side, because its real purpose is the comparison with other players. Both get default member initialisers. The existing aggregate initialisers then only need their trailing 0 dropped, and the new clips spell out their codec and a 1. The alternative was a separate table for the comparison clips. That would duplicate the loop and the --only handling in both harnesses, so one table with a selection flag stays simpler. I am also renaming bench_clip_wanted to bench_clip_chosen and making it return int. The callers need updating: the Linux harness's loop calls it, and the Windows one probably does as well.

Each encoder takes its options differently, so bench_make_clip has to branch on the codec. x264 keeps its preset, two B-frames and yuv420p. x265 gets its preset and yuv420p10le, because the point of that clip is 10-bit decoding. It also gets the hvc1 tag, and log-level=error so its banner does not flood the output. SVT-AV1 takes its preset as a number, which is why the preset field now holds "8". libvpx-vp9 has no -preset; the same field becomes -cpu-used, with -deadline good and -row-mt 1 so making the clip does not take forever. The GOP length of two seconds stays common to all codecs. For the bit rate, -b:v always applies. SVT-AV1 only takes a mean rate, so -maxrate and -bufsize go only to the others. The field comments change from "x264's" to "the encoder's" to match.

Edge cases. An unknown codec string would fall through every branch and get only -c:v and -g, which is acceptable for the fixed table. The clips depend on the local ffmpeg having libx265, libsvtav1 and libvpx; if one is missing, bench_make_clip presumably returns an empty path, as it does for any failed run, and the harness skips that clip. The 4K60 clips are 10 s rather than 20 s to keep the files and the encoding time reasonable.

Around this, other parts need to follow. The Windows harness's heading prints clip.codec instead of a hardcoded "H.264". It also gains --make and --plain switches, a worst-interval measure, and the a/v offset at the end, which help compare players. The player itself has to narrow 10-bit samples to 8 bits and handle pictures larger than its surfaces, and those changes live elsewhere.

For tests, the default run should still pick exactly the first three clips: one with side_by_side set must never play without --only. Each side_by_side clip should be playable by name. A run that makes the HEVC clip should produce a 10-bit stream, and the AV1 command should carry no -maxrate.